Wrapping text into lines for the printed page should be exact and cheap, and today it is neither quite. The breaker adds up the widths of single words and blanks. The rendered width of a whole line can differ from that sum because of kerning. When the line comes out wider, words have to be given back. When it comes out narrower, the line probably breaks earlier than it needs to. Paragraphs of many short words cost a measurement per word, and very long words go down a separate path. Lines should be as full as the real rendered width allows, with only a few measurements per line whether the text has blanks or not.

Today `Breaker::paragraph` walks the paragraph word by word. It measures each word on its own and adds `space_`, the measured width of one blank, between words. When the running sum would pass `width_`, it closes the line. On closing, it measures the finished line whole, and while that is wider than `width_` and more than one word is on it, it pops words back and resumes from there. Words longer than `kLongWord` (256 characters) are not measured whole up front. At the start of a line they go to `fittingHead`, which doubles a probe from 1 and then bisects. Inside an open line they simply close it.

The root trouble is that the sum of word widths is only an estimate of the line's width. The give-back loop covers the case where the real line is wider. It does nothing for the case where the sum overestimates, so a line that would fit is probably cut short. The cost is also uneven: one measurement per word plus one per line, with string copies each time. There is also a separate length threshold just to keep blankless text from being measured whole over and over.

Rather than patch the estimate, I want to measure what is actually printed. For the rest of the paragraph, I find the longest head that fits, using the same fits-or-not test against `width_`. Then I break at the blank right after that head if there is one, otherwise at the last blank inside it, otherwise within the word. That makes kerning a non-issue and removes `space_`, `kLongWord` and the give-back loop. A plain doubling-from-1 search per line would cost about log of the line length in measurements, each of a growing head. So I keep the length of the last fitting head in `guess_`, starting at 64. I step outward from it by 1, 2, 4 and so on in whichever direction the first probe calls for, then bisect between the last two probes. Consecutive lines are usually similar in length, so this is a few measurements of about one line's length each. Like the old search, it relies on head widths growing with head length.

Several edges need care. An empty paragraph must still give one empty line, so I handle it first. If the whole rest fits, it becomes the last line. `fittingHead` returns at least 1, so a single character wider than the line still advances. The guess is clamped to between 1 and the rest's size, and only a nonzero fit updates it. When breaking at a blank, I skip exactly that one blank. If the only blank in the head is at position 0 (a line starting with a blank after a double blank), I don't break there, since that would emit an empty line and not advance; I break inside the word instead. Lines still carry any inner blanks as they are.

Nothing outside this file should need to change for the logic, since `Breaker` is in an anonymous namespace. The `wrapText` and `joinFields` entry points keep their signatures; I only rewrap the long `joinFields` line along with the other formatting-only touches in the tests.

The existing test where kerning makes a line too wide must still pass, now without any give-back. I'd add a case where kerning makes a line narrower than the word sum and check that the extra word now stays on it. Text without blanks should split into the longest fitting heads. Double blanks and an empty paragraph should each behave as described. It would also help to count measurements on a long paragraph to pin the per-line cost.